When FeedData is held back because the pipe is at its limit, it sleeps on an event semaphore with a 50 ms bounded wait as a safeguard. Every wake-up from a taker that drains the pipe to the mark costs a full event post. The waiting writer also re-checks the fill on a timer even when nothing has changed. The wake-up path should cost as little as possible, with no system call at all when nobody is sleeping. The wait should be exact, with no timed polling, while still waking at once when the device closes.

Today WaitForSpace resets SemiPipe.Space, announces its low mark through lowwater, re-checks the fill and Stopping, then waits on Space for at most kSpaceWaitMs. DropFront wins the lowwater compare-exchange and posts Space. CloseDevice sets Stopping and posts Space so a held-back FeedData gives up. The bound exists only in case a post is missed. An EVENTSEM is a heavier object than this one-bit handoff needs, and the timeout hides any ordering mistake instead of ruling it out.

I want to replace the EVENTSEM with a std::atomic<uint32_t> space used as a generation counter and waited on with atomic wait/notify, which is futex-backed. The waiter loads space before it stores lowwater, then re-checks the fill and Stopping, and only then calls wait(seen). A taker that advances `out` either sees the mark, bumps space and notifies, or its progress is seen by the re-check. If the bump lands between the load and the wait, wait(seen) returns immediately because the value differs. That makes the timed wait unnecessary, so kSpaceWaitMs goes away. I use a counter rather than a flag so that no reset is needed and no post can be lost to a reset. DropFront can use notify_one, since the compare-exchange already clears lowwater for a single waiter. CloseDevice must bump and use notify_all after storing Stopping, because the waiter re-checks Stopping after sampling space.

The header declaration and its comment change with it. Any other user of Space needs a look. A test should hold a writer at the limit, drain from a reader, and confirm that it resumes and that wakeups counts one per crossing. It should also close the device while a writer waits and confirm that the writer returns promptly.